Reading and writing a single bit in a packed 1-bit-per-pixel scanline is coded by hand in several places. The bitmap copy code keeps its own private get and put helpers, the work bitmap's SetBit does its own masking, and the TBitmap import shifts bits inline. Each copy must agree on bit order (most significant bit is the leftmost pixel), and that is easy to get wrong when one copy changes. I want one shared implementation of this bit access used by all of these paths, with no change in behaviour.

Today CopyRectTo relies on GetBit and PutBit in an anonymous namespace. GetBit reads `row[x >> 3]` shifted right by `7 - (x & 7)` and masks with 1. PutBit builds the mask `0x80 >> (x & 7)`, then ORs it in or ANDs with its complement. TOVWorkBitmap::SetBit repeats the mask logic on the scanline from GetScanline. CopyFromTBitmap's non-monochrome 1-bit case inlines the same shift to unpack each bit to a byte. These are three copies of one MSB-first convention with slightly different phrasing.

I'll move the read and write into the pixel conversion header as OVRowBit and OVSetRowBit and include that header in each file. Then I can delete the anonymous-namespace helpers and replace the bodies with calls. I'm choosing a header in the bitmap module over leaving the file-local helpers and calling them from elsewhere. The helpers are internal to one translation unit, and the other users live in separate files. The new functions must keep the exact semantics. Reading returns 0 or 1, because the TBitmap path stores the result straight into a byte, and writing clears the bit on false without touching neighbouring bits. Callers pass non-negative x; I won't add bounds checks they didn't have. Other hand-rolled bit accesses elsewhere in the project probably exist and still need a look.

Tests should pin down bit order at byte boundaries: x = 0, 7, 8 and a non-zero in-byte offset. They should cover setting then clearing a bit while its neighbours stay intact, and a CopyRectTo between 1-bit bitmaps at unaligned srcX/dstX. They should also check that 1-bit to RGB gives 255 or 0 greys.